The linked cmark-gfm is release 0.29.0.gfm.6, which is known to be quadratic on some pathological inputs, such as a very long run of list markers on one line. Move to the newer upstream release so such notes parse in reasonable time, and keep the tests and benchmarks accurate.

Today the deep-nesting test feeds the parser "- " repeated 10000 times followed by "x". It expects 10000 unorderedList and 10000 listItem nodes, one paragraph and one text node, all walked and dropped on a desktop-sized stack. The newer cmark-gfm opens at most 99 lists on one line, because going deeper is quadratic for it. The remaining markers stay in the paragraph as plain text. So the expectation has to become 99 lists, 99 items, one paragraph and still a single text node. I'll add a comment so nobody later reads the 99 as a bug in our tree code. I could patch the library to keep unbounded nesting instead, but I'd rather take upstream unmodified. The benchmark's StockCmark reference relies on that, and a patched library would need its own reference build.

A few other places move with the upgrade. The death test's expected "built with" version becomes 0.29.0.gfm.13. The renderer's deep-list HTML expectation changes too: 99 nested ul/li levels, then the leftover "- " markers as text before "x". I also want benchmarks on pathological inputs so the quadratic behavior stays visible. The test should pin the exact 99 count, so a future library change to that limit is noticed.